The album name taken from ALBUM_DIR has to be the folder's whole last component, dots included, with delimiters at its end ignored. The name and the book folder above it must also come out right when a path holds double-byte characters.

Today the album code has its own helper for this. It trims trailing separators and then cuts at find_last_of("/\\") byte by byte. That works on plain ASCII, but it can cut inside a double-byte character whose trail byte equals a delimiter. It also keeps a second way of splitting paths beside the one in this file. This file already has last_component(path, n) and for_each_char, which step over whole characters. So I want two helpers here: one for the folder's name and one for the folder that holds it. Both rest on a private step that drops trailing delimiters, testing whole single-byte characters only. I write them on std::string rather than on the char-buffer basename and dirname. That way a dot is never read as the start of an extension, and a NUL byte is not counted as a delimiter just because strchr matches the terminator.

The edge cases are the root and the empty path. A path made only of delimiters keeps its first one, so the parent of "/a" is "/". The name of "/" and of "" is "". The parent of "a" is "". The parent is trimmed again so "book//a" gives "book". The album code then has to call these helpers instead of its own, which is worth a look. Tests should cover "book/2026.05.01 Trip/", "/a", "a", "///", and a double-byte name whose trail byte is a backslash.